Our tests spell string literals as QStringLiteral("…") throughout. It is verbose, and it wraps long calls onto extra lines. Move the test sources, including the keychain test that runs with no session bus, to Qt's u"…"_s literal style. This keeps them short and matches current Qt practice. Behaviour must not change.

The keychain no-bus test builds its token with QStringLiteral("r8_nowhere") and passes it to store.setToken. It then checks that runTask returns std::optional(false), that no token was stored, and that storeError is not empty. The `_s` literal operator lives in the Qt::StringLiterals namespace. So each file that uses it needs `using namespace Qt::StringLiterals;` near the top, after the includes and before the test class. Without that it won't compile. Both forms produce a QString, so the call and the assertion keep the same meaning.

The same swap applies across the other test files: the Replicate client, settings persistence, image formats and launch arguments tests. clang-format may rejoin lines that were only split because the old spelling was long, and that is fine. The no-bus test needs no new assertions. Its existing checks should pass unchanged, which confirms the rewrite is purely cosmetic.